Writing out a node that holds a huge number of properties in unsorted order is very slow, because the sort is quadratic in the node's size. A hostile or odd record can stall the writer this way. Sorting should scale well and stay stable, so properties with the same identifier keep their relative order.

SortProperties orders a node's properties by table index before writing. Today it is an insertion sort: each out-of-place property is shifted back past every greater one before it. That is stable and fast for a list that is nearly sorted, but it is quadratic in general. A node that alternates identifiers across tens of thousands of properties means about a full shift per element. The fix is std::stable_sort with a comparator on id(). It keeps the stability the comment at the top of the function promises and gives n log n time. I keep a cheap fast path: std::is_sorted with the same comparator returns early, because most nodes are already in order and I don't want the sort's scratch allocation for them.

The comparator must be a strict less-than on id(), so equal identifiers stay in their original order. I also still need to check that PropertyList iterators work with the standard algorithms, and that <algorithm> is included in this file. The test should round-trip a node of many interleaved properties, about 150000, with W, C and B mixed. It should check that every B comes before the first W, and that C values keep their input order from start to end. The test's time limit catches any return to quadratic behaviour.